Long import and export steps (reading a file, building and registering records, writing a file) show no progress, so the user cannot tell whether the program is working or has hung. A wait dialog is wanted. It should show a real bar when the amount of work is known and a busy indicator when it is not. It should not slow the work down. It should also go away before any message box comes up.

Right now this helper file only routes message boxes through UiServices::Prompt(). The exchange code has no shared way to put up CWaitDlg over a step and move it. I want a small RAII object that owns a CWaitDlg for the life of the step. When the total is positive the dialog is built with a range of 100, and with 0 it becomes a busy bar. A negative total is clamped to 0. SetPos turns the units done into a percent bounded to 0–100 and calls UiServices::Wait().SetPos only when that percent goes up. Repaints are then limited to one per hundredth, whatever the row count.

End has to destroy the window and mark the object closed, so that a later SetPos does nothing and the message box is not hidden behind the dialog. Copying is deleted because the object owns a window. A test should check that SetPos ignores a zero total, calls after End, repeated percents and values above the total. The import and export callers still need wiring to the new text constants.